Several call sites pass bare `true`/`false` arguments whose meaning cannot be read at the call. Examples are the flag that says whether an API client must be signed in, the flag that says whether the next scheduled sync child runs as a continuation or as an ordinary background sync, and similar flags for following symlinks and for the expected path kind. A reader has to jump to the declaration to learn what each boolean means, and swapped or mistaken values pass silently. Each of these calls should state its intent by name, and behaviour should not change.

Today `schedule_continuation` takes a `bool as_continuation` and copies it straight into `DelayedChild::continuation`. Its callers in this file pass `true` in three cases: from `cooldown_path`, from `schedule_next` when there is more to do, and from `schedule_next` on the error-retry path. They pass `false` only when a progress or synced run was not published, which retries with `kNotCurrentRetrySecs`. Reading `schedule_next`, the difference between those two branches is easy to miss, because it comes down to one literal in the third argument. `new_api_client(true, c.service)` in `attempt` and `finish` has the same problem: the `true` tells the reader nothing.

I'm replacing the boolean with a scoped enum declared next to `schedule_continuation` in its header. It has two values, background and continuation, and its comment ties continuation to the `--continuation` child. I considered a named constant or an argument comment at each call. Those still accept any `bool`, and the compiler would not catch a mixed-up argument. A scoped enum does not convert from `bool` implicitly, so any caller I miss fails to compile instead of quietly keeping old meaning. Inside `schedule_continuation`, the conversion to the struct field happens once, as `next == NextChild::continuation`. `DelayedChild` keeps its `bool` field, so `start_delayed_child` needs no change.

The client calls switch to `SignIn::required`. That type belongs to the API-client side, and I still need to check that `new_api_client`'s declaration and its other callers move together. The same pattern goes to `regular_file_stat` with a `Follow` enum, and to `explain_unreceipted_path` with `PathKind`. There the directory check becomes `S_ISDIR(...) != (expected == PathKind::directory)`, and the app/tool calls in `plan_product_removal` pass `directory` and `file`. Any other callers of these functions elsewhere need the same update; the build will point them out.

The main risk is flipping a value. Each old `true` for `as_continuation` must become `NextChild::continuation`, and the single `false` must become `background`. I'll check the unpublished-retry branch especially, since it is the only background case. `follow ? stat : lstat` must keep mapping yes to `stat`, and the app path must stay the directory case. `delay_secs` being empty still returns early, and the other guards inside `schedule_continuation` are unaffected.

Since behaviour should be identical, existing tests should pass unchanged apart from call-site spelling. A useful test pins the `continuation` flag of the delayed child that `schedule_next` schedules: it should be set when `more` is present, cleared when a synced run is unpublished, and set on the error backoff path. For the filesystem helper, a test should confirm that a symlink to a regular file yields a stat only with `Follow::yes`.